The JSON API can list the computers of the peer network, but it cannot wake one that is switched off. The listing also never says whether a peer has told its MAC addresses, so a client cannot tell which peers could be woken. I want `GET /peers` to report each peer's MAC addresses. I also want a `POST /wake-on-lan` route that takes a target: a known peer by name, a device, or a raw MAC address. It should send the magic packet, answer with what was sent and where, and give clear errors when a target is unknown, malformed or has no MAC yet.

Today `ListPeers` writes `id`, `name`, `address`, `online`, `lastSeen`, `pendingAction` and `nextSwitch` for each computer that the `Computers()` callback returns. `TKnownComputer` has no MAC field, so the listing has nothing to show even when a peer has advertised one in its state. On the dashboard side, the sync page knows `peer.m_MacAddresses` for each sync peer. That is the natural source: carry it into `TKnownComputer` and have `ListPeers` emit it as `macAddresses`. The value then survives when the peer goes offline, unlike `m_State`, which is cleared while offline. That is why the offline "attic" should still list its address while its pending action stays null.

For waking, the web application already owns something that can do the work (`m_Wake->Wake(target, origin)`). I would rather pass that through `TJsonApiLinks` as a callback than teach the API about sockets or the peer registry. The API handler stays thin. It validates `target`, calls the link with an origin that includes the caller, and maps the outcome's result string to HTTP codes: 404 `not-found` for an unknown target, 409 `no-mac` when the computer never told its MAC, and 500 `send-failed` for anything else that isn't `sent`. On success it answers 202 with `name`, `macAddresses` and `sentTo`. I use 202 rather than 200 because a wake packet is fire-and-forget; nothing confirms the machine came up.

The route has to be registered in two places kept in step. The `kApiRoutes` array grows from 13 to 14 entries, with `{"POST", "/wake-on-lan"}` placed after `/peers`. The handler table in `TJsonApi::Handle` then needs `WakeOnLan` at the same position. The two are probably matched by index, so the order matters more than it looks. The API's document also lists the routes and probably needs the new one too.

In this test file, the existing peers test needs updating. The office/attic state now carries `"mac":["02-00-00-00-00-0A"]`. The expected JSON should show it normalised to lower case with colons, `"02:00:00:00:00:0a"`, for both the online and the offline peer. "workshop", which never sent state, should show `"macAddresses":[]`, not a missing key, so clients can rely on the field. The test fixture needs a stub for the wake link that records what was sent, guarded by a mutex (`m_WakeSent`, `m_WakeLock`). It must also log an event, so that `log-event.wake` can be found among `Events()`. That fixture code still needs writing or checking.

The new test should cover each answer the route gives. Waking "office" by name at 192.168.1.77 should report its MAC and a send to 192.168.1.255. That is probably the subnet broadcast derived from its address, and I should confirm how the wake side computes it. A raw MAC with dashes and an upper-case final byte, with no known computer behind it, should come back normalised as both the name and the single MAC, sent to 255.255.255.255. A known peer without a MAC ("silent") gives 409 `no-mac`. An unknown name gives 404 `not-found`. An empty string, a number, and a missing `target` each give 400 `bad-request`.

Finally, the test should pin down that only the two successful calls produced packets, since failures must not send anything. It should also check that a wake event was logged, so API wake-ups stay traceable. The `send-failed` branch is not exercised here, and the stub would need a way to fail if I want that covered later.